The back-office reports cover revenue, hourly, server, terminal, serving time, regular menu, category and voids. Three reports that managers rely on are still missing. One is a sales-by-table list: checks, guests and total per table. One is a deliveries log: each delivered check with customer, address, phone, delivery charge and total. One is a sales tax log: sales and tax collected per day and per tax rate. Each should show up in the report menu and be reachable from the admin tool by name ("table-sales", "deliveries", "sales-tax"). Each should produce both printed text and a table export, like the existing reports.

Today the report builder knows eight kinds. titleOf, reportName, allReports and the switch in buildReport each enumerate Revenue through Voids, and each kind has a function in the d namespace. Each function pulls rows through Reader::run on an SQL string from the reportsql helpers. It writes printed lines through Lines (e, c, raw, rules, blank) and fills a ReportTable header and rows for export. There is simply no kind for tables, deliveries or sales tax, so the work is to add three kinds and wire them through every one of those switches.

For SQL I'll add tableSales, deliveries and salesTax queries next to itemSales, built from the same helpers: countOf, sumInt, sumMoney, checkTotal, dateOf, masterTable, detailTable and sold. That way the engine differences and the scope filter stay in one place. The per-day grouping for the tax log needs a text date. On PostgreSQL that is a double cast, elsewhere date(). The C++ side can then treat DAY as an ISO string and parse it with QDate::fromString for the printed heading. If it doesn't parse, I fall back to the raw text.

Ordering I'd rather do in C++ than in SQL for table sales. TABLE_STRING is free text, and managers expect numbered tables in numeric order, so "7" comes before "12", which a string ORDER BY gets wrong. My comparator puts rows whose trimmed name parses as an int first, by number. The rest follow, compared case-insensitively. An empty TABLE_STRING, as on a delivery check, trims to empty and is shown as "(no table)". For the tax log I sort by day, then rate case-insensitively, and label a blank TAX_TYPE "(no rate)". Deliveries keep the SQL's ORDER BY date then CHECK_ID, since that order is stable and meaningful.

Edge cases matter most in deliveries. The customer join is LEFT, so NAME, ADDRESS_STREET and PHONE may be null. I print the street line only when it is non-empty. The charge is a correlated subquery summing SURCHARGE lines, and a check without any probably yields null. Row::money presumably turns that into zero, but that needs a look. Totals are summed from SUB_TOTAL plus TAX with COALESCE, so a missing tax doesn't null the whole total. Every report ends with rules, summary lines and blank(2), matching the existing ones. Table sales totals sales, order count and guests. Deliveries counts deliveries, charges and sales. Sales tax shows taxed sales and tax collected.

Beyond this file, the ReportKind enum and its doc comment listing admin names need the three new entries. reportKindOf should then resolve the names, probably by walking allReports, but that needs a look. allReports fixes menu order, and I append the new kinds after Voids. The enum was a one-liner; with eleven members I'll spread it out.

The test fixture has to grow to exercise these. I need a CUSTOMERS row, per-line TAX and TAX_TYPE (two rates), a TABLE_STRING per check with values like "12" and "7", and one check turned into a delivery with an empty table. Tests should pin down several things. The table list puts 7 before 12, with "(no table)" last. Check and guest counts and totals are right. The delivery row carries the customer's name, address and phone, plus the charge. Tax rows split by rate with correct sums. The three names round-trip through reportName and reportKindOf.